Reading a spreadsheet a user gives us works only for .xlsx, and a cell comes back as just "number" or "text". Many users save in .ods (LibreOffice), so those imports fail. Dates in .xlsx come back as bare day counts, and true/false values and error results are not told apart from other cells. What is wanted is reading of both .xlsx and .ods, picked by the file's contents and not by its name. Each cell should say what kind of value it holds and carry the text the program showed. Formulas are never run; the stored result is used instead.

Today `readWorkbook` opens only .xlsx. A `ReadCell` carries `isNumber`, `text`, `number`, `bold` and `numberFormat`, and that is all. A date cell in .xlsx is stored as a serial number, so the caller sees `isNumber` with a number like 45443 and has no way to know it is a date short of parsing `numberFormat` itself. Booleans, formula errors and formula results can't be told apart from plain numbers or text. The zip and XML plumbing (`ZipFile`, `parse`) lives inside the .xlsx reader, so a second format can't share it.

I'll move the zip part reading into its own shared unit, so the .ods reader can use the same part-size cap and checksum check. Value kinds go in a shared cell-values unit. Most of the work goes in the header's contract. `ReadCell` gets `isDate`, `isLogical`, `isError` and `isFormula`, and a text cell has none of the kind flags set. `number` stays the single numeric carrier: for dates it is the day count from 30 December 1899, with time as the fraction. That matches the .xlsx serial, and .ods dates can be converted to it, so callers do arithmetic the same way for both formats. `text` holds the plain form ("2024-05-31", "1"). A new `shown` holds the displayed text. .ods stores that text, but .xlsx doesn't, so there I build it: a number in plain form, a date as dd/mm/yyyy. I considered formatting .xlsx numbers through their format codes, but that is a large job for little gain. `numberFormat` becomes .xlsx only. `cellDate` gives callers a calendar date without doing serial arithmetic themselves.

To find .xlsx dates, each style records whether its format is a date: either a built-in id in the date ranges (14–22, 27–36, 45–47, 50–58) or a custom code with d/y/h/s outside quotes, escapes and brackets. Brackets matter, since "[Red]" contains d and "[$-409]" must not count. I skip `m` on purpose, because it is ambiguous with minutes and `0.0m`-style literals. Formulas are never evaluated; the cached value is used.

Tests should cover: an .ods file renamed to .xlsx still read by its contents; date detection for built-in and custom formats, plus a "[Red]0.00" format that must not become a date; `cellDate` returning false for a non-date; the `shown` text of an .ods cell with locale formatting; an error cell whose `text` is "#DIV/0!"; and a formula cell reporting its stored result.